The helper used by the end-to-end suite prints how many handles the process behind Brantor's hidden window holds. Today it gets that number by opening the process and asking for its per-process handle count. That count is not available on every system the suite runs on, so the helper exits with failure there, and the handle-leak checks that depend on it cannot run. It should still print one number, the same handles owned by that process, on those systems too, and still exit non-zero when it cannot get a count.

Right now the helper finds the "BrantorWndClass" window and gets its owning process id with GetWindowThreadProcessId. It then calls OpenProcess with PROCESS_QUERY_INFORMATION and GetProcessHandleCount, and prints the DWORD it gets back. Any failure returns 1. The weak point is GetProcessHandleCount, and possibly the open itself: the per-process count is not available everywhere, so the helper gives no number exactly where we want one.

I'll count the handles from the system-wide handle table instead. I look up NtQuerySystemInformation in ntdll.dll with GetProcAddress, ask for class 16, and count the entries whose owner pid equals processId. This needs no handle to the target process at all. I declare the entry and table layouts locally, since the headers don't give me them. The buffer starts at 1 << 16 bytes and doubles for as long as the call returns the length-mismatch status 0xC0000004. Any other negative status returns 1, and so does a missing export.

There are some edge cases. The table can grow between calls, which is why I loop rather than trusting the needed size. The owner pid field is a ULONG and HandleValue is only a USHORT, but I compare only pids, so the narrow handle values don't matter. Entries[1] is the usual variable-length tail, and I read only table->Count entries. The output format, one unsigned number and a newline, stays the same, so the callers probably need no change. Still, the absolute count from the system table may differ a little from what GetProcessHandleCount reported. Tests should compare counts over time rather than against fixed values, and that still needs a check where the suite reads this output. A test should confirm that the number stays steady across repeated tray and menu actions.